Two problems in the material store's download confirmation. First, the "是否花费:…元购买" prompt shows the list price, but the "购买后剩余" figure is worked out from the member's discounted price, so the two numbers don't agree. For example, it says 0.99 but leaves 19.11. The prompt should show the price that will actually be charged. Second, a material priced at nothing should be offered as a free download. The member gets a Yes/No prompt mentioning 免费, no purchase is recorded, and the balance stays untouched. Declining downloads nothing.

Today the purchase prompt takes its amount from the product's list price, while the remaining balance comes from the discounted price. The test expectations show this. The 赤月恶魔怪物包 prompt reads 0.99 with 19.11 left, but the balance afterwards is 19.11, which matches a charge of 0.89 from 20.00. 圣战套装素材 likewise says 6.00 but leaves 13.71, which is 5.40 less than 19.11. The fix is to format the prompt from the same discounted amount used for the charge. The remaining-balance figures in those expectations stay as they are; only the quoted price moves to 0.89 and 5.40. I still need to check where the decision text is built, so I don't introduce a second rounding path.

The free case needs its own outcome in the download decision. Letting a zero price run through the purchase path would produce a "花费:0.00元" prompt and probably write a purchase record. The window then asks a Yes/No question under the default caption rather than the purchase caption. It calls the downloader only on Yes and only if one is set. It never touches the balance or the purchases table.

The test chooses 免费测试素材 as account "3", answers Yes, and checks several things: exactly one message, containing 免费, with YesNo buttons; one download named 免费测试素材.zip; an unchanged purchase count; and the balance still 5.00. It then resets the recorded state with init(), answers No, and expects no download. The test data presumably needs a zero-priced 免费测试素材 row visible to account 3. That still needs a look, as does whether any tree-count expectations elsewhere change once that row exists.